Taking clean cells out of a row token is the hot path of the parse, and it is slower than it should be. Each 64-byte window is classified twice over: once for commas and once for bytes that are neither commas nor digits, with a second pass whenever such a byte turns up. The next window also cannot start until the current window's cell loop has finished. I want this loop to do less work per window and overlap windows better. The result must be exactly the same: the same cells taken, and the same stop at empty cells, long cells, values above 255 and foreign bytes.

Today `take_clean_cells` calls `classify_window` on each 64-byte window. That gives two masks: `commas`, and `others` for bytes that are neither commas nor digits. Per 8-byte word, `classify_word` runs `bytes_above_9` for the digit test and `nonzero_bytes` for the comma test. `others` is gathered in a second loop over the eight words whenever any such byte exists. The faults are any `others` byte, a comma straight after a comma, and a fourth digit in a row, with the last bits of the window before carried in through `commas_before` and `digits_before`. The commas before the first fault are the cell ends, and `digits_before_comma` reads each cell back from its comma.

The comma mask is more than the scan needs. The cell loop already reads the bytes just before and at each cell end, so it can check there that the ending byte really is a comma. I plan to keep only one mask per window, set wherever a byte is not a digit, in a new helper next to `bytes_above_9`. Every set bit then counts as a place where a cell ends. The faults become two such bytes in a row or four digits in a row, still carried across windows through `ends_before` and its complement. This removes the `nonzero_bytes` work and the whole second pass. I will drop `WindowClasses`, `classify_word`, `classify_window` and `nonzero_bytes`.

In the cell loop I read the 32-bit word at `cell_end - 3` and XOR it with 0x2C303030. This turns the three bytes before the end into digit values and makes byte 3 zero only when the ending byte is a comma. So if the word is above 0x00FFFFFF, the cell ends in something else, and I stop and leave it to the caller, just as a value above 255 is left. The helper that takes the cell's digits should take this word and the digit count in place of `digits_before_comma`. That helper lives in the other file and still needs to be written to match. This read covers the three bytes before the cell end and the end byte itself, the same bytes `digits_before_comma` was documented to read, so the first cell of a run reads no further back than before.

The second gain is overlap. Once the faults are known and `stopped` is settled, I work out the next window's mask before this window's cells are taken, as long as at least 2 * kCellWindowBytes can be read from the window. The first window's mask is computed before the loop, guarded by the same readable bound as the loop. That way the next window's steps do not wait behind the cell loop or behind the mispredicted exit of that loop. When no more window is readable, the pre-read mask is zero, and the loop's own condition ends the scan before that zero is used.

Edge cases to check. A letter right after a comma is two ends in a row, so it faults and the cells before it are still taken. A lone foreign byte inside a cell, as in "1x2,", makes no fault, but it is a cell end whose byte 3 is not a comma, so the loop breaks with `next_cell` before the "1". A foreign byte at bit 0 of a window must pair with a non-digit at bit 63 of the window before. Tokens that end inside a window are still cut by `in_token`, and `count` still limits the cells per window.

Tests should compare the new code with the old behaviour on rows with cells ended by a foreign byte at several window offsets, including 0 and 63. They should also cover empty cells, four-digit cells, values of 256 and above, runs that end exactly when fewer than 128 readable bytes remain, and small `count` values. The check is that `next_cell`, the bytes written, the last number and the remaining count all match.